When tirvctl output is in Chinese (for example under a zh_CN.UTF-8 locale), the tables it prints come out ragged. `show` is one example. The labels are made of wide characters that take two terminal columns each, but the padding treats every character as one column. As a result, the values on different rows start in different columns. The columns should line up in the terminal whatever the label language, so the output stays readable for Chinese users.

At present `CtlPrinter::printTable` sizes each column by `QString::size()`, the number of UTF-16 code units. It then pads every cell except the last with `leftJustified(widths[i] + 2)`. For ASCII labels this matches what a terminal shows. A Chinese character is a single code unit but occupies two columns, so rows with Chinese labels come out wider than the padding expects, and the values after them drift right by varying amounts. I want a small helper that counts display columns. It iterates `toUcs4()` so that surrogate pairs count as one character, and counts two for the common East Asian wide ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, fullwidth forms, and everything from U+20000 up) and one for everything else.

The helper then has to be used in both places: the width calculation and the padding. `leftJustified` still pads by code units, so I build each cell's padding as spaces numbering `widths[i] + 2` minus the cell's display width. The last cell is appended without padding, as before, and an empty row needs a guard. This is not a full wcwidth: combining marks and zero-width characters still count as one column, which is acceptable for our labels. A test should run `show` under zh_CN.UTF-8, measure the terminal column where each value starts (counting wide characters as two), and check that all rows agree.